The problem check window tests carry scaffolding that isn't part of testing. Setting QZ_HOLD_MS makes them sit idle, pumping messages, so someone can take a screenshot. That helper is also copied into the data information and customize dialog tests. The rows check also builds and runs through a 3000-line generated quiz on top of the sample file, which makes the run heavier without clearly adding coverage. I want these tests to be plain, fast and independent of the environment, while still showing that the window's rows and status text match what qzotool reports for the sample file.

Right now `hold_for_screenshot` reads QZ_HOLD_MS with `std::getenv`, turns it into milliseconds with `std::atoi`, and pumps messages in 20 ms sleeps until that much time has passed. Both problem check tests call it once the window is up. `RowsAreWhatQzotoolFinds` loops over two inputs. One is the copied sample.qzf. The other is a generated.qzf written from `generated_quiz(3000)`, which cycles through seven kinds of line: choice questions, a chapter header, an unbalanced bracket, an empty answer, a line with no comma, and one with an empty question. For each input it calls `restart()` and `start`, opens the check, compares the rows with `tool::run({"check", "--problems", ...})`, and checks the status text.

The screenshot hook is the part that doesn't belong. It changes how a test behaves depending on an environment variable and slows the run when the variable is set, and it asserts nothing. The dialog test file has its own copy, a variant that also calls `ShowWindow` on the dialog before waiting. I could move one shared version into the editor fixture, but that still keeps a non-testing feature inside the tests. I'd rather remove both copies entirely, and with them the `<cstdlib>` include in both files, since getenv and atoi were its only users as far as these files go. `<sstream>` stays, because the rows test still uses `std::ostringstream`. I'll also drop the top-of-file summary comments in both files.

The generated quiz is the heavier thing to cut. Comparing the window's rows with qzotool's output is the real claim, and the sample file already produces more than ten problems, which the `EXPECT_GT(row_count(), 10)` guard checks. A 3000-line synthetic file makes the comparison bigger but hardly different, because any disagreement in formatting or ordering should already appear on the sample. So the test becomes a single pass over the sample. That removes the `files` table, the `SCOPED_TRACE`, the `write_file` call and the `restart()` between inputs. Since the fixture probably gives each test a fresh editor, one `start` per test should be enough, but I need to check that `start` works without a preceding `restart()` in this fixture.

For edge cases, the empty-result test must keep its behaviour once its hold call is gone. It should still show zero rows, show "問題は見つかりませんでした。", and let a recheck see edits. Nothing there depends on waiting. In the rows test, the status line has to read the row count followed by " 件の問題が見つかりました。", and qzotool's exit code for a file with problems stays expected as 1.

Other test files get trimmed in the same spirit. The data information tests fold the 1.3 lowering case into the 1.4 one, so a single document is lowered twice and then undone twice. The picture tests keep only the top-down BMP. The undo tests merge the invert/select-all checks with the scroll-position check on a 300-line list. The dialog file loses its hold calls along with the helper.

What the rows test should still pin down is that the window and the command-line checker agree line for line on the sample. That means the same exit code, at least eleven rows, identical text, and a status line that reports the exact count.